The address-routine tests build fixtures that would not hold up against a check for dangling references. Some rows point at categories, groups, topics or rooms that were never created. Emptying the address tables also leaves behind each address's search pieces and single-visitor tour bookings. Every test should leave only rows that name existing rows. The one fixture that names a missing category on purpose should say so explicitly. This matters because such a check can only expose real deletion bugs in the program if the tests themselves are clean.

Right now `leeren()` empties a fixed set of tables: gruppen, fuehrungen, raumbelegungen, gruppenbrechtigungen, gruppennrkategorienr, kategorien, gruppenrechnungsadressen, gruppennrverteilerprionr, nutzerhistorie, herkunft and herkunftzuordnung. It does not touch fuehrungeneinzelbesucher, gruppentrigramme or gruppensuchnachtrag. After a test wipes gruppen and fuehrungen, those three tables can still hold rows keyed to addresses or tours that no longer exist. When the program deletes an address, its search pieces and single-visitor bookings go with it, so the test cleanup should do the same. I'm adding the three tables to the same SQL batch.

I'm keeping plain DELETE statements in `leeren()` rather than deleting rows one by one as the program does (other test files go through `Zeilenloeschenwiejetzt`). This helper's job is to wipe whole tables before a test. Emptying every dependent table does that directly and has no side effects, such as history entries.

Several fixtures insert references whose targets are never created. The data-driven permission test only clears gruppenbrechtigungen and then inserts permissions for groups 2 and 3. It does not create those groups, and earlier tests may have left other data around. I'll have it call `leeren()` for each data row and insert groups 1, 2 and 3 ('Offen', 'Genannt', 'Fremd'). Group 1 gets no permission rows, so it still represents the open case. The test that links groups 5 and 9 to category 1 runs after `leeren()`, which has emptied kategorien, so it needs to insert kategorien row 1 ('Presse'). The test around the herkunft and nutzer setup seems to refer to topics 10 and 11 and room 10. `leeren()` does not clear themen or raeume, and base data may or may not contain those keys. So I'll delete exactly those zaehler values and then insert 'Rundgang', 'Werkstatt' and 'Saal'. That keeps the setup repeatable without disturbing other rows in those tables.

The namespalte test links group 10 to categories 3, 99 and 1. It checks that `Gruppenspaltenaktualisieren(10)` copes with the missing category 99, so there the dangling reference is the point. I could add a category 99 instead, but that would remove the case being tested. Turning the check off for the whole file would throw away the protection the check gives. So I'll call `m_db.verwaisteErlaubt()` just before the update and add a comment saying the link to 99 is deliberate. I still need to check whether that permission ends with the test or must be reset. My guess is that the test database resets it per test.

Other test files probably need similar work. The export tests currently delete addresses from an earlier import with raw SQL, and the guide-request test deletes a tour directly. Both likely need to delete the way the program does. I'll leave those for their own files. Here I should also check whether categories 1 and 3 exist in the base data. Category 3 is linked in the namespalte test, but this code never inserts it, and if the base data lacks it, that test also needs a row.

What the tests should pin down: every test in this file finishes without dangling references, and the assertions that were already there keep passing unchanged. That covers "Muster, Erika" in namespalte, each permission row's `erlaubt` result for `Gruppenberechtigungpruefen`, and the merge or delete counts in the larger address test. For the permission rows, calling `leeren()` each time also means no row depends on the order the rows run in.